The task wizard window pulls everything from global program state: a static factory reads the app state, corrections are registered through a free-standing global helper, and "solve at once" goes through a process-wide routine that the frame has to install. Because of this the wizard cannot be built or tested against a given context and protocol, and there is hidden coupling between the frame and the window. The wizard should receive the program context and the task protocol it works on from whoever creates it. It should report a request to solve a saved task back to its creator instead of calling a global hook.

Today TaskWizardWindow::create builds a TaskWizardContext by reading appState() directly. setUp calls the global beginTaskCorrection for an EditTask session. Solving at once is done through a static SolveNowRoutine, which registerWindows fills with solveTaskNow by calling setSolveNowRoutine. Each piece reaches into a global, so the window is tied to appState and to whatever routine happens to be installed. The rest of the frame is moving toward handing each window the program context read-only, plus the models it changes, out of registerWindows. The wizard is one of the remaining holdouts.

I will replace the static member create with a free function, createTaskWizard. It takes a const ProgramContext and a TaskProtocolModel&, and it builds the wizard context from those, so the header only needs a forward declaration of ProgramContext. The correction goes through the context's Protocol->beginCorrection, guarded on Protocol being non-null, so a wizard built without a protocol still works. The static std::function routine becomes a solveNowRequested(taskCode) signal, sent once the window has closed. A signal fits Qt better than a global callback, and it lets the frame connect per instance. The <functional> include can then go.

While I am at it I will rename the buttons to m_back, m_next and m_close and the slots to nextClicked, backClicked and closeClicked. I will also add closeButton(), so tests can reach the close button without using object names. The object names are dropped, so anything that looked buttons up by name needs checking. On the frame side, solveTaskNow should take AppState& and update the protocol record through the model's indexOf and update rather than mutating st.TaskProtocol in place. The TaskWizard registration should call createTaskWizard and connect solveNowRequested. Tests should check that an EditTask wizard marks the correction open in the given protocol until the window closes. They should also check that a saved task with solve-now emits the signal exactly once after closing, and that a refused correction returns nullptr.